The window tests and the window-free tests each set up their own scratch directory and write their own test files, so the same helpers exist twice and drift apart. A test that needs the stock coloured square meshes cannot say so, because they are always written whether it wants them or not. The aim is one shared scratch-folder helper for both kinds of test, with the paint meshes written only where a test asks for them, and the authoring tests brought onto it.

Right now each authoring test opens a TempDir, which makes a fresh directory under /tmp, moves into it and writes the red, green, blue and grey square meshes as a side effect. The debug-draw test loads its snapshot with readPng("out.png"). The window-free fixture ScratchDir has its own mkdtemp/chdir/rm -rf routine. The process helper header is dropping TempDir, writeFile, readFile and its filesystem includes and pulling them in from a shared scratch header instead. So in this file I switch both tests to Scratch and call writePaints() right after it, since they reference red.obj. I read the PNG by building an Image from the path, because that is how the viewer tests now load screenshots, and I expect readPng to go away.

writeFile stays the same name, so the scene-writing lines do not change. The assertions, such as plain.rgb not being empty, still depend on Image exposing rgb, width and at(). I still need to check that Scratch cleans up with everything inside it and restores the working directory as TempDir did, or the later tests will land in the wrong folder.